When a conversion error quotes a text that holds a NUL byte, the error's message is cut off at that byte. The command-line tool's error output is cut off the same way. Error reports should carry the whole message, embedded NUL bytes included, so the bad input is shown faithfully.

Today EToolkitError derives from std::runtime_error and inherits its constructor. The only way to read the text back is what(), a C string. A message such as the quoted-text "is an invalid integer" error from StrToInt, built from input holding NUL bytes, therefore reads as ending at the first NUL. main makes it worse by printing with fprintf and %s after WithFullStop(error.what()), so stderr loses the tail too. runtime_error gives no way to recover the message's length. I will derive from std::exception instead and keep the message in a std::string. what() stays for generic callers, and a Message() accessor returns the whole string.

main catches plain std::exception, so I need a helper, ErrorText. It uses dynamic_cast to return Message() for toolkit errors and what() for any other error. main then writes the result with fwrite and an explicit size, so NUL bytes reach stderr. Other places that catch EToolkitError and read what() probably need a look. A test should feed StrToInt a text with embedded NULs and expect Message() to equal the full quoted text plus " is an invalid integer". It should also expect ErrorText to return the same string.